When a plan run is interrupted, the report must always blame a step. An interrupt before the first step starts, or while a later step runs, should make that step an error of kind "interrupted" and mark only the steps after it as skipped. The steps that already finished keep their results. The report should never show only skipped steps, which would hide why the run stopped. The in-process plan runner needs a test that pins down both timings. The end-to-end CLI test should also accept the timing it really meets.

The plan runner's test file already covers one case: a failure of any kind inside a step becomes that step's error and leaves earlier results alone. It does this by running three steps against an emulated simulator on a memory line. Interrupts are not covered. The runner probably checks the interrupt flag only between steps and turns everything left into skipped steps. If so, an interrupt raised before the run, or just as a step begins, produces a report with no error at all. The plan runner needs to treat an interrupt seen before a step as that step's error ("interrupted before it began"). It should treat one seen during a step as that step's error ("interrupted"). Only the steps after it are skipped.

In the test I reuse FailingEvents. Instead of throwing, its callback raises the interrupt through NoteInterrupt(SIGINT), so the interrupt lands as the second step starts. The other row raises it before the session is built. I lift the three-step plan into a shared ThreeSteps constant so the old test and the new one parse the same text. An Outcomes helper renders each step's OutcomeWord, adding the kind and first reason for errors. That lets one string compare capture order, outcome and message.

The interrupt flag stays raised for the rest of the process, so the two cases cannot share a process or run beside other tests. I run each in EXPECT_EXIT with the threadsafe death-test style. The child prints what it saw to stderr and exits 0 only on an exact match. Streaming the expected string onto the assertion makes a failure readable from the parent. I considered adding a reset for the interrupt flag instead. That would add production surface just for tests and could hide the real one-way behaviour, so child processes are the better fit.

The expected rows are "error:interrupted:interrupted before it began skipped skipped" and "passed error:interrupted:interrupted skipped". The second row also checks that the first step's pass survives.

The end-to-end CLI test has to change too. There the step sends SIGINT to the runner and exits 0. The signal can be handled while that step is ending or only once the next one is running. So both "stops error, after skipped" and "stops passed, after error interrupted" must be accepted for KN-I. The KN-GONE lines and the final box errors stay fixed. The second step should become a long sleep. Otherwise a quick 'true' could finish before the interrupt is noticed. The test still expects exit status 128 + SIGINT and the box's last command "!K0". The StepProcess trap test also needs a look: its trap should take some time, so that it really checks the trap runs to completion within its grace time and is asked only once.